The misc data window tests are harder to read and maintain than they should be. Each window test file repeats its own twips-to-pixels arithmetic. Each suite checks dialog messages field by field and keeps its own copy of the "one error" and "one file error" checks. Every call to the misc window has to assert separately that the window appeared. A control looked up by a wrong name only logs a failure and hands back a null pointer, so the test then crashes. I want these checks to be shared and to report the same way in every suite. A missing control should fail the test cleanly instead of crashing it.

Today `showMisc` returns a `MiscResult` with `shown` and `leftOpen`. Several callers write `EXPECT_TRUE(result.shown)` and `EXPECT_FALSE(result.leftOpen)`. The layout test builds a `rect` lambda that reads `logicalDotsPerInchX/Y` and divides by 1440, and the main window test has its own nearly identical lambda. Error checks are spelled out each time: the message count, the title "Error", the `Stop` icon, then the text or a `contains` on the path. The main window test defines its own private `expectOneError`/`expectFileError`, and the commands test its own `expectOneMessage`/`expectFileError`. The local `part<T>` helper calls `findChild`, logs `ADD_FAILURE` on a miss and returns the null pointer. The caller immediately dereferences it, for example with `->isChecked()`, and that takes the whole test binary down instead of failing one case.

The missing-control problem has a specific cause. Every `part` call in this file runs inside the `drive` callback, and `showMisc` invokes that from a timer inside the dialog's modal event loop. I want `part` to delegate to a shared `test::controlIn<T>` that throws `MissingControl` when the name is wrong. An exception must not propagate through Qt's event loop, so `showMisc` catches `MissingControl` around `drive` and turns it into `ADD_FAILURE`. After that it still checks `isVisible()` and rejects the form, so a half-driven dialog never stays open and blocks later tests.

`showMisc` can then return just `leftOpen` as a bool and do `EXPECT_TRUE(shown)` itself, with a clear message that the window did not appear. The one caller that wants the opposite is the load-failure test. A separate `expectMiscNotShown` serves it better than a flag on `showMisc`. It has no `drive` to run, and if the window does appear it should reject it and, probably, fail with a matching message. I could keep `MiscResult` and only add helpers, but the struct would then carry a field that no caller reads.

The dialog checks belong on the scripted dialogs object, as `dialogs.expectOneError(text)` and `dialogs.expectOneFileError(path, reason)`, so that the commands, main window and misc suites share one definition. This tightens some cases. The write-error test used to check only the message count and that the text contained "Permission denied". Now it also checks the title, the icon and that the path is named. The past-the-end refusal case passes an empty reason, which every text contains, so it effectively checks title, icon and path, and gains an icon check it lacked before. `dialogs.messages.clear()` between the sections of that test stays as it is.

For layout, a `Twips` helper built from the screen gives `rect`, `size` and `point`. It must round each of x, y, width and height separately, as the old lambdas did, or the expected geometries could drift by a pixel at non-96 DPI. The main window test keeps its 96-DPI-only size check but now reads the DPI straight from the screen. The commands test moves its temp dir, image path and sample image into a shared fixture, and its about-box check is written out in full rather than through a helper.

The tests should pin down several things. A misspelled control name produces a reported failure instead of a crash. A window that never appears fails through `showMisc`'s own expectation. The error helpers still match the exact text where one is given and the path and reason otherwise. All existing cancel, save, refusal and load-failure outcomes keep passing unchanged, and the image bytes are compared as before.